When a system call or filesystem operation fails, the error text depends on where the failure happened. Some sites use `Error::os()`, some wrap the raw `std::error_code` message, and some format it by hand. For example, the log file writer reports a failed directory creation differently from a failed `open`. OS failures should be reported the same way everywhere, so messages stay predictable.

In `LogFileWriter::write_line`, if `create_directories` fails, `ec` holds the code and `fd` stays -1. The cause string then comes from `ec.message()`. If the failure is in `::open`, the cause comes from `Error::os().message()` instead. That gives two different code paths for what is really the same kind of OS error, and the two texts may be worded differently. The same split shows up elsewhere: several files build `Error(ec.message())` directly, and one of them keeps a private `os_error` helper.

I'm moving that helper into a shared `error/os_error.hpp` so every site can turn an `error_code` into an `Error` the same way. Here I pick the `Error` first, `os_error(ec)` or `Error::os()`, then call `.message()` once. This keeps the `failed_` flag and the stderr line exactly as they are.

A test should check that a parent path which cannot be created still produces one "Failed to open log file" line, with the OS reason in it. After that line, later writes should be skipped. Probably that means `write_line` returns early once `failed_` is set, but I still need to confirm it.